The helpers that report the COMCTL32 common-controls version and whether the application is themed are private to the graphics probe code. Other parts of the program need the same answers, for example to decide on visual-style behaviour. Today they cannot ask for them without duplicating the DLL-loading logic. These checks should be reachable from outside this file.

Right now `common_controls_version` and `app_themed` sit inside the anonymous namespace. `common_controls_version` loads COMCTL32.DLL, calls its DllGetVersion export and packs the result as major * 65536 + minor. It returns 1 when the library fails to load. `app_themed` loads uxtheme.dll and calls IsAppThemed, returning false if either the library or the export is missing. `graphics_probe_start` combines the two to set `visual_styles`. Because both helpers have internal linkage, nothing else can call them.

I'll close the anonymous namespace right after the `entry` template, so `Module` and `entry` stay file-local. The two helpers then get external linkage. I'm giving them a `graphics_` prefix so they match `graphics_probe_start` and `graphics_probe_release` and don't collide at global scope. The call inside `graphics_probe_start` has to use the new names. Declarations still need to go into whatever header declares the probe functions, and existing callers elsewhere, if any, need checking. A test should pin that the version value and the `0x5FFFF` threshold logic behave exactly as before.